The "CFDI a PDF" menu entry does nothing today: choosing it neither asks for anything nor produces any output. It should ask for a folder and write a PDF beside every XML file in it. While it runs it should show a progress bar and be cancellable like the other exports. When it ends it should report "Proceso concluido." with how many PDFs were written and how many files got none. If the cadena original stylesheets could not be obtained, the user should be told that an internet connection is needed instead.

Right now `Mainmenu::xml_to_pdf` is an empty body with a note that it waits for a worker. Startup load A used to put a fixed "not available" text into `xslt_error`. That load now fills `xslt_error` from `cadena()`, and the PDF pipeline and its Qt worker exist, so the menu action can finally be connected. I follow the same shape the Excel export probably uses. I refuse to start if `worker_running()` or `starting_`, then `get_files()` for a folder and `get_directory()` for the list. Any exception from listing is reported through `report_error`. Then `show_progress` with the file count, and a worker started in the background.

The stylesheet check needs care. Load A may still be running when the user clicks, and I must not block the GUI thread waiting for it. So I only look at `xslt_error` when `state.load_a.finished()`. In that case a non-empty error means the stylesheets failed, and I show the internet message. Otherwise I pass `&state.load_a` to the worker so the pipeline can wait for the cadena off the GUI thread. Whether a load that fails after the run starts is handled properly inside the pipeline still needs a look.

Each run gets a fresh `generation_` value. The progress, finished and error slots drop signals from an older worker, so a replaced or cancelled run cannot hide a newer progress bar. `cancel_worker_` calls the worker's `cancel()`. A new `_on_pdf_finished` slot hides progress and builds the summary from `pdf_summary_lines`, sending each line to the log and to the popup. It also has to be declared in the header, and the doc comment there must stop saying the action does nothing. A test should pin down that a finished load with an error yields the internet message and starts no worker, and that the popup starts with "Proceso concluido." followed by the summary lines.